Asking for the reading one kanji takes in compounds is slow the first time. The dictionary's words are indexed lazily, but compound readings are still worked out for every kanji in one go before the first answer is given. A program that wants the compound reading of a single kanji should pay only for that kanji. The answers must stay the same: the reading its compounds confirm, or else its shortest reading.

Today the first call for a compound reading runs `CountCompoundReadings`. It fills `byLastCharacter_`, an unordered map from a last character to a vector of whole words. It then builds reading tries for every single kanji and counts every compound's reading against them. The result is a `compoundReadings_` vector of kanji and reading pairs for the whole dictionary. Word lookup avoids this kind of up-front cost; compound readings do not. The file comment promises that a caller asking for one word does not read the whole dictionary into a table first, and this step breaks that promise.

I want to split the work in two. The first step, `Group`, is cheap and runs once. It puts entry indices into flat arrays with start offsets: whole words of two characters or more by their last two bytes, and two-kanji words by their first kanji. Flat arrays avoid a map of many small vectors. The second step, `ChooseCompoundReading`, then scores only the compounds that touch the kanji asked for. Its answer is cached in an unordered map keyed by the kanji's two EUC-JP bytes. With no global pass, the tries and the whole-string `IsEucHiragana` are no longer needed; a two-byte check at a pointer serves the per-kanji scan. I am also moving `IndexLine` to a start and end pointer pair so the indexing pass does less slicing.

Edge cases: a kanji with no compounds must still fall back to its shortest reading. Groups must keep file order. The cache must store an empty answer too, so a miss is not recomputed. Tests should check that compounds confirm a reading, that the shortest reading is the fallback, and that the earlier word tests still pass.